Importing a .syx or MIDI file while an audition is open replaces library data underneath it, and loading or starting a new library leaves that audition pointing at stale state. Imports should be refused while an audition is open, with the same kind of message as other held commands. Any open audition should be dropped whenever the library is replaced.

Right now the session's onLoaded callback for the model forgets history and notifies intake, and newLibrary resets the model and history. Neither tells the audition object anything, so an audition opened against the old library outlives it. Imports are probably routed straight to the files object, which means nothing stops them while an audition is in progress. I'll call audition->libraryReplaced() first in both library-replacement paths, before history is forgotten, so the audition lets go before anything else reacts to the new library. For imports I'll add session-level importSyx and importMidi. Each checks audition->refusalWhileOpen with a command label and returns that failure early, and otherwise delegates to files. I'm choosing this over having every caller check first, so the UI can't bypass the guard.

I'm also adding refusalWhileHeld, which checks busy before audition. A caller gets one refusal that covers both states, and busy takes priority. Callers that import directly through files will need to switch to the session methods, and the header needs the new declarations. Tests should check three things: an import during an open audition fails and leaves the library unchanged, an import without an audition goes through, and loading or creating a library closes any open audition.